The main window computes the upcoming lesson line on its own, copying the slicing logic that already exists for lesson lines. The two can drift apart. The look-ahead needs a shared way to get a line that never raises and doesn't copy the text, because that line may never be shown.

Right now `lessonLine` computes `checkedAdd(checkedMul(n, kRowWidth), 1)` as a 1-based start. It raises OverflowError when that start doesn't fit, subtracts one to get the offset, and returns an owned substring of up to `kRowWidth` characters, or an empty string past the end. In the main window, `upcomingLine` repeats that slicing without the check: it clamps `nextLine` at zero, multiplies in `size_t`, and returns a view. The warmer's look-ahead must not throw, so it can't simply call `lessonLine`. That's why the copy exists.

I'll add a view-returning, non-raising variant beside `lessonLine`. I'll make `lessonLine` run the overflow check for its side effect and then build its string from the view, so both share one slicing rule. A negative `n` gives an empty view. The main window then calls the new function and drops its helper, and the header needs `<string_view>`. The header comment's "n * 44 + 1" should probably say `kRowWidth`, but that still needs a look.

Tests should pin down four things. `lessonLine` still raises where it did. The view equals `lessonLine` for in-range `n`. The last line is short when the text ends mid-row. Negative or past-end `n` yields an empty view without throwing.